The date/time panel, like the other file-operation panels, is built against the whole main window. It reaches into it for the settings object, the navigator, and the command buttons looked up by name. That ties every panel to the window's full interface and makes the panels hard to reuse or exercise on their own.

The panel should depend only on what it actually needs. Its "=" button should also be disabled alongside the other commands while a long folder-wide operation runs, so the user cannot start a conflicting action mid-operation.

Today PanneauDateHeure takes a FenPrin& and keeps it as m_fenetre. The constructor parents itself and its panel to the window. It calls fenetre.general() for the tooltip on the "=" button. It connects to fenetre.bouton("CmdDateHeure") and fenetre.bouton("CmdToutDateHeure") by string name. The two command slots go back through m_fenetre for general(), the widget pointer, the navigator's dossier(), and the helpers appliquerAuxSelectionnes and MarcheDossier::lancer. So the panel knows the whole main window, and the helpers are probably written against FenPrin as well.

The main window is now building a ContexteFichiers that carries the general settings, the window pointer, the navigator, the progress widgets, a struct of the command buttons, a Suspension object, and a menu-hiding callback. The panels should take that context instead of FenPrin. I will switch the constructor to ContexteFichiers& and store m_contexte. I will parent to contexte.fenetre and pass contexte.general to installerBulle. The command buttons will come from contexte.commandes.dateHeure and toutDateHeure rather than string lookups. A typo in a button name currently yields a bad lookup at runtime, and taking the buttons from the struct avoids that. The slots will pass m_contexte to appliquerAuxSelectionnes and MarcheDossier::lancer. The folder comes from navigateur->dossierNatif(). I still need to confirm dossierNatif returns the std::string-compatible path that lancer expects. Horodatage gets m_contexte.fenetre as its parent widget pointer, so nothing changes there.

I considered leaving the FenPrin reference and only adding accessors, but that keeps the coupling that makes the panels awkward. The other panels (attributs, renommer) are moving to the same context, so consistency wins.

The "=" button belongs to this panel rather than the window's command row, so FenPrin's suspension list does not know about it. I will register it with contexte.suspension->inscrire({pareil}) right after creating it. That way it is greyed out during a folder walk together with the commands and the navigator lists. This assumes suspension is non-null when the panels are constructed. FenPrin::creerContexte runs before the panels are created, so it is.

The include paths move from app/ to ui/ for general, tavbttn, tavpanel and ui, and fileops/contexte.h is added. I will also stop hand-building widgets here. The label lambda will call creerEtiquette, and the private champ member becomes a local lambda that calls creerChamp with the object name and accessible name, then places the field at height 300. The champ declaration must come out of panneaudateheure.h, and m_fenetre becomes a ContexteFichiers& member there. Object names and accessible names must stay identical, since they are probably used for styling and screen readers.

Tests should check several things. The four fields keep their object names and accessible names. The time fields are prefilled in HH:mm:ss. Clicking the context's dateHeure and toutDateHeure buttons invokes the respective slots. The "=" button is disabled while a suspension is active and re-enabled afterwards. Constructing the panel with a context whose fenetre is a plain widget should work without a FenPrin at all, which is the point of the decoupling.